The comment in the command-line paper-size test gives the wrong height for the sample's sheets. It says 254 mm, but the sheets are taller, 265 mm. The comment should state the true size so readers can see why A4 and Letter fit and B5 does not.

The test ASheetLargerThanThePaperIsReportedAndFitScalesIt exports test-sample.vdw with --paper A4 and with --paper Letter. It expects status 0, and probably checks that B5 is rejected later on. Its explanatory comment gives the sheet size as 193 x 254 mm, but the sample's sheets are 265 mm tall. The loop and the assertions do not depend on that number. The comment is still what a reader uses to see why each paper passes or fails, so a wrong figure misleads anyone who changes the sample or the paper table.

I am only changing the height in the comment to 265. The B5 figure (182 x 257 mm) and the test logic stay as they are. The conclusion still holds with the new height. Letter is only about 279 mm tall and A4 is about 297 mm, so both still fit. B5 fails on width alone (182 < 193) and also on height (257 < 265). There is no behaviour to test here, and the existing assertions already cover both outcomes.